The music-heard test always uses the same fixed folder in the temp directory and leaves it behind when it finishes. Two builds testing side by side can clash in that shared folder, and each run leaves litter behind. Each run should get a folder of its own and clean it up afterwards.

Right now the test builds a fixed path under temp_directory_path, wipes it with remove_all, and recreates it. It then links the data folder in, writes the wave driver config, and runs the game there. The game also drops its state file into that folder. Because the name never changes, parallel builds share one folder and can wipe each other's files mid-run. Nothing removes the folder at the end. I'll create the folder with mkdtemp from a /tmp template, so the name is unique and made atomically. A unique name from temp_directory_path plus my own random suffix would need its own collision handling. The decoding test gets the same treatment.

I'll remove the folder as soon as Loudness has read the recording into memory, and before the rate and loudness asserts. That way a failed expectation about the music still cleans up. An assert that fails earlier still leaves the folder behind. Before removing it I'll chdir to "/", because the process's working directory is probably inside the folder at that point. That needs checking, but it avoids deleting the directory we stand in. The test should still pass in full when two instances run at the same time.